The game test fixture builds an application and HUD but sets up no game input layer. The menu, the HUD and the logic runner now read keys and the mouse wheel through the game's shared input object, so tests need one that lives and dies in step with the application.

Today the fixture's setup creates the Application, calls CreateInputSystem, loads the sounds and installs a RuleSystem. Its teardown resets hudInstance and then the application. Other game code is moving off direct OIS access. UI_Menu asks IsGameKeyDown. UI_Hud registers itself with gameInputInstance->SetKeyListener. LogicRunner reads the wheel from gameInputInstance->GetWheel. Each of them does nothing when gameInputInstance is empty, so without one in the fixture, tests of menus, key handling and camera height would quietly test nothing. main now creates the instance right after RegisterGameControllers, and the fixture should mirror that.

I create GameInput from the application right after CreateInputSystem, so the input system probably already exists when GameInput wraps it, and before the HUD, whose constructor registers with it. In teardown I reset it after hudInstance, because the HUD's destructor calls SetKeyListener(nullptr) on it, and before the application it refers to. A test should confirm that a menu key or wheel movement fed through the fixture reaches the menu and the camera.